The main window is getting a settings button that opens a dialog for the evaluation percentages. The screenshot tool that produces the documentation pictures never opens that dialog, so the manual has no picture of it. The tool should also capture the settings dialog from the demonstration catalogue and store it as settings.png, next to main-window.png and about.png. Taking the picture must not change any stored settings. If the dialog fails to appear, the tool should report it and fail.

In the demonstration folder, mainWindowAndAbout opens the real main window, saves main-window.png, then clicks AboutBtn. A timer set just before that click finds the modal About dialog, saves about.png and clicks its BitBtn1 to close it. After that the window closes and the recorded message boxes are reported. The new settings dialog has the object name SettingsForm and is opened by SettingsBtn, but the tool never visits it. The header comment lists the pictures the tool takes, so it needs to mention settings.png too.

I want to reuse the About pattern instead of building something more elaborate, like the step-runner the window tests use. The tool only needs one snapshot. The timer is set just before the SettingsBtn click and runs 400 ms later. It takes QApplication::activeModalWidget() and casts it to QDialog, which means QDialog has to be included. It then checks that the object name is SettingsForm, saves the picture to out.filePath("settings.png") and closes the dialog. For closing, I'll click CancelBtn and not OkBtn, because OK runs the accept callback and would probably store the values. Cancel only rejects. The picture comes out the same either way.

If the modal widget is missing or is the wrong one, the timer prints "the settings dialog is not shown" and clears ok. It has to return without clicking anything. The save result is combined into ok the same way as the other pictures. One risk remains when the dialog never appears: the tool then depends on the modal loop behaving. That is the same risk the About step already accepts. To check the change, I'll run the tool in the demonstration folder and confirm that settings.png appears, that it exits with status 0, and that no messages were recorded.